In this WinSparkle-compatible updater, the appcast URL and locale passed to `win_sparkle_set_appcast_url` and `win_sparkle_set_locale` are copied into shared state but never read. I want them to be accepted and ignored, so callers keep linking and working without us holding dead data under the lock.

Right now `win_sparkle_set_appcast_url` and `win_sparkle_set_locale` each take the `State` lock through `State::With` and copy the argument into `appcast` or `locale` on `CUpdaterState`. A null pointer becomes an empty string. The other fields in the struct (`running`, `canShutdown`, `shutdownRequest`) are actually consulted. These two strings are probably never read anywhere, so the copying only costs a lock and an allocation for no effect.

I could keep the fields "for later", but storing values nothing uses is misleading. Instead I'll drop both fields from `CUpdaterState` and make the two entry points empty bodies with unnamed parameters, which avoids unused-argument warnings. Null input stays harmless because nothing is dereferenced. I still need to search the project for any reader of `appcast` or `locale` before deleting them. A test only needs to confirm that calling both functions, including with null, doesn't crash and doesn't change init or callback behaviour.